The Kokoro install banner's "Install" action has no object name, so a host application cannot find it by name the way it finds the dictation banner's install action. Give the read-aloud banner's action a stable name matching the dictation banner's, so hosts and tests can locate either action the same way.

Right now TextToSpeechKokoroInstallMessageWidget builds its "Install" QAction with the banner as parent, connects triggered to emit installPackages(mMissingPackages), and never sets an object name. A host that wants to reach the action through findChild or objectName, or a test that wants to assert on it, has nothing stable to match. The test comment says the dictation banner's action is named "installAction", so the read-aloud banner should use exactly that name. Then a host can use one lookup for both banners, with no need to rely on the action's translated text or its position in actions().

The fix is a single setObjectName call with a u""_s literal. That literal needs the Qt::Literals::StringLiterals using directive in this file. The action's text, its parent and its signal wiring stay as they are. The test should pin down that there is still exactly one action, that its text is "Install", that its parent is the banner, and that its objectName is "installAction".